Names longer than 64 bytes are scored by the wide AVX-512 kernel, which gathers each byte's mask from the 256-entry table for every word, on every step. The single-word kernel is faster because it looks masks up through small per-name class tables, but that only works for names of one word. Names of two to four words with at most 63 distinct bytes should get the same class-based lookup. Names that do not qualify should still be scored correctly. These longer names are common in real lists, and scoring them is the slow path today.

Today BlockLcsAvx512 chooses ClassBlock<1>, <2> or <4> by pattern.classCount, falling back to GatherBlock once classCount passes kMaxClasses. WideBlockLcsAvx512 always calls WideBlock<W> for W of 2, 3 or 4, which works from pattern.masks by byte value. The prepared scorer fills byte classes and class masks only when m_words is 1, so there is nothing for a wide kernel to look up yet. In the single-word class path, Advance is a single add of rows and matches with a ternary-logic fixup. There is only one word, so there is no carry between words.

The preparation side has to change first. Class numbering should work for any name of up to four words, with one bank of 64 class masks per word, laid out word 0 first, then word 1, and so on. The class masks array grows to 64 times 4 entries. If a name hits the 64-class limit, it stops numbering and leaves ClassCount at 0. That changes what marks a name with too many distinct bytes: 0, in place of a classCount above the limit. The dispatch must test for 0 directly and drop kMaxClasses from the kernel header. Class 0 must be zeroed in every word's bank, because lanes past a candidate's end take class 0.

On the kernel side I make ClassBlock generic over W. ClassTables gets a Load method in place of its constructor so I can keep an array of W of them, each loaded from classMasks plus 64 times w. The rows become a small struct holding W vectors, one per word, for eight lanes. For a step, Advance looks up each word's masks with the same class vector and adds from the low word up. The carry between words travels as an 8-bit lane mask. It is set when the plain sum wrapped (sum less than matches, unsigned), or when adding an incoming carry turned an all-ones sum into zero. The ternary logic with 0xF4 still combines the carried sum with row and not matches. Lengths sums popcounts of the cleared bits under each word's share of the pattern length, using PatternBits of length minus 64w. I need to check that PatternBits handles lengths past 64 and values that wrap below zero in the low words, giving all ones when the word is full.

A single ClassOrGatherBlock<W> keeps the dispatch in one place. classCount 0 goes to GatherBlock for W of 1, or to WideBlock<W> otherwise. Up to 16 classes uses one table, up to 32 uses two, and anything else uses four. Both entry points call it. I prefer this to a separate wide-class kernel because the byte-to-class conversion, the four-step loop and the end-of-block masking all stay shared. WideBlock remains the fallback, so nothing is lost for names with many distinct bytes.

The edge cases are mostly carries. A full-word pattern of exactly 128, 192 or 256 bytes makes the top word all ones. A sum of all ones plus a carry in must carry out. A lane past its end must leave its rows unchanged, and class 0's empty mask does that in every word. Names of more than 63 distinct bytes must land on WideBlock rather than read partial tables.

The wide test should vary the alphabet size across values both below and above 64 distinct bytes. It should shift the alphabet across the byte range so that high byte values are covered, and pad the byte buffer with an in-alphabet byte. Whole-word pattern lengths should still come up now and then, and the output is compared lane by lane against the prepared scorer. More rounds give each alphabet enough coverage.